The file analysis splits each line of a trend-monitor log into the shared `app.Regel` buffer, so the fields of a line are global state that any later split overwrites. I want splitting to give each line its own fields and leave the app untouched.

Today `AnalyseFile` copies `lines[0]` into a local string, calls `SplitRegel(app, header)`, which returns the last field index as an `int16_t` and fills `app.Regel`. It then checks `app.Regel[1]` and `app.Regel[2]` for "TREND" and "MONITOR". For every data line from index 4 on, it copies the line again, splits it into the same buffer, and reads channel fields from `app.Regel[j]`. The header's fields are therefore gone once the first data line is split, and every reader of `Regel` depends on whatever split came last.

I want `SplitRegel` to take the line and return a value that owns its fields, with a `last` member and indexing. That drops the copies and the dependence on `app` here. Keeping the global and only reading it sooner would leave the same hidden coupling in place. The edge cases should stay as they are: skip a line when `last < 1`, skip empty fields, and read the header at indices 1 and 2 only when `last >= 1`. That header check reads index 2 even when `last` is 1, so I need to confirm the returned type has at least that many slots, as `Regel` presumably does. Every other caller of `SplitRegel` has to move to the new signature, and `Regel` may go away if nothing else uses it. Tests should pin header detection, skipped short lines, and channel values matching the old results.